Three sections of the main navigation, Vendas, Clientes and Produtos, still open a bare placeholder with only the section's name. Users cannot browse past sales, look up or register customers, or see products from there. We want each of these sections to open a real screen. Clientes should let the user search customers, create one, and see a customer's details and last sales. Produtos should list products with their pictures and let the user adjust an item's stock. Until then the app looks unfinished in three of its main sections.

In the routes file, `section(int index)` maps the side-menu indices to widgets. Today cases 1, 2 and 7 return a `SectionPlaceholder` labelled "Vendas", "Clientes" and "Produtos". The real screens now exist: a customers screen bound to `CostomerController`, a products screen bound to `AdjustController`, and a sales listing. So the simplest fix is to have those three cases construct the real widgets. I keep the placeholders for Agenda, Materiais, Vendas por Profissional and the other cases still waiting for screens, and I leave case 0 and the default untouched.

The new screens open secondary views through `Routes`, the same way existing views use `customerDialog` or `salesInfo`. I think that is the right pattern to follow rather than having the screens construct those views directly, because the navigator and the tests can then swap factories in one place. The customers screen needs `customerInfo(qint64 customerId)` to show one customer's details and last sales. The products screen needs `productImageDialog(QString address)` for a product's picture and `fit(qint64 itemId, std::function<void()> onSaved)` for a stock adjustment, where `onSaved` runs once the adjustment is stored and probably lets the list refresh. Each factory only wraps the constructor, and `fit` moves its callback in. The header gets matching declarations with short comments, and the routes file gets the new includes.

A test should open sections 1, 2 and 7 and check that each gives the expected widget type, not a placeholder, by object name ("customerShow", "products", and whatever the sales screen uses). It should also check that the remaining placeholder sections are unchanged. The three factories deserve a smoke check that they build without a running backend, since the screens start their controllers on construction.